The near-extension fallback, which runs when a folder add matches nothing, collects paths through a private FileList subclass that exists only inside this file. Other code that needs a plain, unlisted collection of found paths would have to write the same class again. The collector should be shared so this file no longer carries its own copy.

When AddFolderTree adds nothing, AddAndReport builds the near patterns and, if there are any, scans the folder again. It gathers the hits in FoundFiles, an anonymous-namespace FileList whose append keeps each path in a QStringList. Its count returns the size, its text(position) is 1-based, and its paths() is handed to NothingMatchedText. Nothing in that class is tied to this file. Keeping it in an anonymous namespace means any other place that needs the same thing has to duplicate it. The other files in this change are dropping copied code in the same spirit.

I am moving the class into its own header as PathList and including pathlist.h. The name says what it holds rather than what one caller does with it. Its behaviour must stay exactly as before: appends keep their order, count matches, text stays 1-based, and paths() returns the list. A small test should check those four things. Callers elsewhere that wrote their own copy probably need a look too.